Scripted pointer tests cannot turn the mouse wheel today. A step table can only move, press, release or type, so wheel scrolling of text fields goes untested on the real window. Fixtures should be able to say "turn the wheel N notches here", up or down. The window test should then deliver those notches at that point, as a person's wheel would.

Steps reads each fixture line as a time and a kind. A key step then reads a keysym, and every other kind reads x and y in stage pixels. The step runner handles down, up and key, and probably move. Nothing carries a notch count. I'll add a notches field to Step, positive for up. After x and y parse, a wheel line must also supply an integer, or it is dropped like any other malformed line. The other kinds keep their current parsing. The scripted test in the other file parses the same way and feeds notches times three lines to the runtime, so both files read one grammar.

To deliver it on the window, I'll send one button click per notch. X reports the wheel as buttons 4 and 5, so rig::Click goes to the point with button 4 for up and 5 for down, repeated std::abs(notches) times. That needs cstdlib. A zero count clicks nothing. I'll then sleep briefly so the field can scroll and repaint before the next step. A fixture that scrolls a long field and checks what shows afterwards should pin this down.